The generated test corpus draws only the ordinary shapes, so many cases we know are hard never come up. Missing today are near-full arcs closed by a short chord or notch, slots and keyholes about the tool's width, sides split into nearly collinear pieces, micro chamfers and steps, filleted stars, zigzags, cams, very small and very far-off parts, and cuts deeper than the tool's down amount. These should be generated and run in CI. Every existing seed must keep producing exactly the job it produces now, so past results stay comparable.

Right now each seed maps to one job through GenerateRecipe, and CI runs the seeds counted from kCiFirstSeed up to kCiSeedCount of them, split into shards by GeneratedJobs. DrawingFault checks a contour against a fixed rule, and the shortest element it allows is 0.005. That limit turns down the micro chamfers and steps I want, since they are 0.002 long.

I won't put the new families into the current seed range, because then existing seeds would give different jobs and old failures could no longer be replayed by seed. Instead every seed at or above kGrownFamiliesFrom, set to one million, draws from the grown families too, and everything below stays the same. CI gets a second fixed set, kCiGrownFirstSeed and kCiGrownSeedCount of 200, handed out to shards by a new GrownGeneratedJobs in the same way GeneratedJobs does it. DrawingFault takes a `shortest` argument that defaults to 0.005, so callers that pass nothing work as they do now, and grown contours can be checked at 0.002. The generator itself needs work somewhere else: near-full arc, slot and keyhole shapes, and the others. The CI runner will probably need to call GrownGeneratedJobs next to GeneratedJobs, which I still have to check.

A test should go through the grown CI seeds and check several things. Each contour passes DrawingFault at 0.002. Every coordinate, centre and radius prints exactly. Each family feature, including deep cuts in one pass and in two and the must-refuse cases, shows up at least three times. The four slot and keyhole variants together show up at least six times, so the 200 seeds really cover what they claim to.